Several test files each carry their own copy of the same polling loop: wait up to two minutes, checking a condition every 20 ms. This fault test spells it out inline. The duplicates can drift apart, so the tests should share one wait helper and behave the same way.

In DriverRewriteOnAFullDisk, the test writes out its own wait before swapping demo.drv for a symlink to /dev/full. It keeps a `waiting` flag and a steady_clock deadline of 120 seconds. It reads out.txt for "Press <Enter> to continue" and sleeps 20 ms between tries. Two other test files each define a local WaitFor template that does the same thing: poll a predicate every 20 ms until a 120-second deadline, then check one last time. I am moving that into a shared helpbuild::WaitFor in a support header. Each test includes it and brings it in with a using-declaration. The local copies and the kDeadline constant go away.

Here I wrap the out.txt check in a lambda that captures `this` for Read and pass it to WaitFor inside the same EXPECT_TRUE. The deadline and poll interval match the old loop. There is one small difference. The old loop returns false as soon as time runs out, while WaitFor runs the check once more at the end, which is a little more lenient. The rename, the symlink and the Enter key written to `keys` stay as they are. The chrono and thread includes may now be unused here and are worth a check.